Many classes that own a window, a handle or a timer stop copying by each declaring a deleted copy constructor and a deleted copy assignment. The two hidden-window classes in this header, THiddenWindowClass and TSharedHiddenWindow, do the same. The pair is repeated across the project, is noisy, and is easy to get half wrong. I want one shared way of saying "not copyable" that every such class uses.

At present THiddenWindowClass and TSharedHiddenWindow each spell out a deleted copy constructor and a deleted copy assignment. THiddenWindowClass holds a name and a window procedure, and registers and withdraws a system window class. TSharedHiddenWindow counts users of one hidden window. Copying either one would make two objects each think they own the same registration or window. So the ban is right, but each class declares it on its own. The same pair shows up in the HTTP client, the timer, the cookie manager, the bound window procedure and others. I am bringing in a TNonCopyable base from Owned.h and having each class inherit from it privately, which is the default for a class. That drops the two declarations per class.

A macro would also work, but a base class is simpler and reads as plain intent. The base needs to be empty so the layout barely changes. It must also not declare a virtual destructor, since nothing deletes through it. The constructors in these two classes stay as they are. TSharedHiddenWindow holds a THiddenWindowClass member, so it stays non-copyable either way. Every file that uses TNonCopyable needs the include of Owned.h. A compile-time test should pin down that is_copy_constructible and is_copy_assignable are false for both classes.